The sound-order test and the invalidation test both run the headless replay driver as a separate process and parse its output. Each test copies that launch-and-parse code, and each depends on the built binary and a 30-second wait. The tests should get the driver's per-tick transcript from one shared place, without starting a child process.

Right now SoundsPerTick starts COILIX_REPLAY_BIN through QProcess and waits up to 30000 ms. It splits stdout on newlines, opens a new tick at each "pane 0 Playing..." line, and reads "sound N" with QByteArray::mid and toInt. The invalidation test does the same walk but splits on spaces to get "cell x y". A failed launch shows up only as a false waitForFinished, and nothing reports the driver's exit status or stderr. I'll use the shared helper ReplayTicks, which calls replay::Run in-process with string streams, expects kExitOk with stderr in the failure message, and returns the lines grouped per tick. Each helper here then only scans its own lines.

I'll use std::sscanf with "sound %d" and check for exactly one conversion. That replaces the QByteArray code and lets the QProcess include go. The "pane" header line is also in each tick, so the pattern has to ignore it. A tick with no sounds still yields an empty entry, as before. The existing per-tick comparisons should keep passing unchanged.